Every window with rounded top corners (the main frame, the corner message box, the dialog bases, the warning dialogs) keeps its own pair of corner masks and computed shape, and repeats the same attach, detach and reshape code. The aim is to share that one outline behaviour, so the windows stop drifting apart and the new warning dialogs can use it too.

At present CMyMainFrame holds a CornerMaskTable m_cornerMasks and a std::vector<SRect32> m_shape. AttachCornerPaths fills the top two mask paths and sets both as properties under kCornerPropCreator. UpdateShape asks the window definition for region 32, clears the result when the window is maximised, and invalidates only when the rectangles differ. The message box and both CDlgBase classes carry the same pair of members, and myWindowDef holds its own switch over features, hit test and region. I'm putting masks and shape together in one WindowOutline member, with Attach, Detach and Update, and a shared OutlineWindowDef, rather than copying that code into the new warning dialog base as well.

In the header, the include moves to WindowOutline.h, Shape() forwards to m_outline.Shape(), and the two old members become the single m_outline. The behaviours to keep, and for a test to cover, are: the shape stays empty while maximised, there is no repaint when the shape is unchanged, and the properties are cleared on detach.